The rules comment at the head of this file is out of date. Recovery and restore now rely on three promises it does not state. A step whose look at the folder fails is looked up again, not taken as a file that is missing. The tidy goes through no link. A set cut short is judged by the last job or restore, not by a recovery of it that was itself cut short. Rule 6 also fails to name the test that checks each deleting path for proof. Each rule should state what is relied on and name the tests that hold it.

The comment is the map that ties each rule recovery and restore depend on to the tests that enforce it. RunRestore is changing: a GetAttr on vTemp that fails with anything other than kNotFound no longer returns kNothingToRestore. A Recovery test is coming that injects an access-denied GetAttr on a moved file and expects the restore to still put readme.txt back. Rule 1 currently says only that a step without an outcome is looked up, never assumed. It needs to add that a failed look leaves the step to be looked up again, and point to Recovery.ALookThatFails...

Rule 7 needs a sentence saying that the section cut short is the last job or restore, not a recovery of it. The new test appends a "section recovery" line after a half-swapped job or a half-done restore. It then checks that what comes back is the set as it was before that earlier section: zero fresh files for a job, four for a restore. Without that sentence, a reader could think a recovery's own section line becomes the thing put back. I reference Recovery.ASetHalfChangedGoesBackEvenAfter... beside the existing tests. Rule 6 gains UntrustedJournal.NothingIsDeletedWithoutProof..., which walks each place that deletes and offers it a file without proof.

Rule 5 gets "the tidy goes through no link" with UntrustedJournal.ALinkOnTheWay... The code behind that, and the test, probably live elsewhere in this work, so I still need to confirm the test name before writing it in. I keep the existing pattern of truncated test names with an ellipsis. Each addition stays one clause long, so the rules stay readable as statements of what is relied on and not as a changelog. Nothing in the comment describes how; the tests pin the behaviour. I should check that every referenced name matches a real TEST_F so the map does not rot.